When a data read stops at a data header inside a dense message, the rest of that message stays on the link as a dense message of its own, and the byte totals of the two reads come to the stream size plus three header bytes. That is right when the stop falls after the message's first record. When the data header is the message's first record, though, nothing of the message has been taken, so it should go back whole and the two reads should add up to exactly the stream size. This must hold however the input arrives in pieces, so that the byte accounting stays exact.

The existing test builds one stream of two dense messages on channel 2. The first message holds three data headers with a hit each, and the read asks for two headers, so it stops at the third header, which sits inside that message after its first record. The test checks two events and three hits per read, the bcids 3 and 4 in the second read, and a byte total of the wire size plus three. It tries pieces of 1, 4 and the whole wire. It never stops at the first record of a dense message, and that is the case I need to get right.

The framer keeps the unread rest of a dense message in heldBack() as a dense message of its own, with its own header. For a stop after the first record, that header is new and the extra three bytes are real. For a stop at the first record, the held-back message is the original one with its original header. Counting it as if a header had been added probably makes the second read report three bytes too many. So the framer has to remember which of the two cases it is in. I plan a flag set when the rest is held back, and heldBackNotTaken() returns the whole held-back size when the message goes back whole, and the size minus dense::kHeaderBytes otherwise. Always subtracting the header, or never subtracting it, each breaks one of the two cases. Pushing the bytes back into the source instead does not work, because in small pieces they may already have been read from it.

Edge cases are the pieces. Pieces of 1 and 4 split the dense header and the records at different points. I also add a piece size of 17, which falls at yet another boundary. The new stream also has a message on channel 6 holding a single data header, so the second read's last event comes from a message that has one record. The first message of that stream ends exactly after the second header's hit, so the stop lands on the first record of the next message.

The fuzz harness has to agree. Its reference walk treats every message as a header plus filler, so it needs to decode dense messages too: 0xDA, channel below 8, and a length that is nonzero and a whole number of records. It also has to note for each data header whether it lies inside a dense message after its first record. The expected remaining bytes and totals then gain three only in that case.

In the test I turn the single stream into a small table of cases, inside and at a message's start. Each case carries its expected hits and extra bytes, 3 and 0. Each run is wrapped in a SCOPED_TRACE naming the case and piece size. The event counts, bcids and hit counts stay the same across both cases, so the only difference pinned down is the byte total.